After a reset command is sent to a network counter, the counter is expected to go quiet or drop its data link while it restarts. Today that is handled as a fault. A dropped link is treated as a lost link and reconnected or closed, and a silence is only noticed after the full data time-out. The reset should instead be recognised quickly as "Device Resetted", and the counter should get its pause and be registered again.

Right now CheckDeviceClosed consumes FLinkLost and, on a loss, stops the server and remakes the link, or closes the port if that fails. It does this even when FResetCmdSent is set, so a counter dropping its link because it was told to reset gets the lost-link treatment. WatchDataFlow ignores silence until it exceeds kDataTimeoutMs, so after a reset the device waits the full data time-out before anything reacts. I skip the lost-link branch while a reset command is outstanding. I still clear FLinkLost so it is not left pending. The silence check then decides the case.

In WatchDataFlow, when silence is still within kDataTimeoutMs but a reset was sent, I treat silence longer than the data link's read time-out as the reset. For that I need a new constant in the header, 1000 ms. I log that the device was reset and fall through into the existing ReceiveTimeExceeded path, which presumably answers the reset after the counter's pause. A test should cover both a silent counter and one that drops its link. Advancing just past the read time-out should give QM_Err_DeviceResetted with "Device Resetted", a single 1000 ms pause, a second CONNECT, and the port open again. A genuine counter stop without a reset should still close the port as disconnected.